When a price-check scan is typed into a window that sits over the sales screen, such as the quick menu, the price popup misbehaves. Closing it re-enables and focuses the sales screen behind that window. A second scan opens yet another popup. Instead, a second scan should refresh the open popup, and closing it should hand the keys back to the window the scan came from, with the screen still disabled.

Today priceCheck always builds a new TFormFiyatGor, even if one is already showing. The popup only knows the sales screen, so FormClose does one thing in every case: it stops the timer, unblocks input on the screen, activates it, clears seriNumarasi and focuses it. That is correct when the scan was typed into the screen itself. It is wrong when the scan came through a window laid over the screen, because the screen comes back to life underneath that window. I will give the popup an optional returnTo window, held in a QPointer since it may be destroyed first. On close, if that window still exists and is visible, the popup activates it and leaves the screen blocked. The barcode field is cleared in both cases. The sales screen passes m_scanFrom, the window the current scan was typed in.

A repeated scan reuses the open popup through a showProduct method. It sets the name and price, restarts Timer1, raises the window and activates it. A test should scan twice over the quick menu and check that the same popup is reused with the new product and a running timer. After closing, the menu should be active, the screen still blocked, and no sale opened. The typeTimed helper needs to fall back to the window itself when the window has no focused control.